Today the program a user runs obeys TARVIX_AUTO_ANSWER. If that variable is set in a user's environment, every message box quietly takes its default answer, or a delayed one, and the user never sees it. That includes the "already running" refusal and questions during device work. Automatic answers exist only for unattended test runs. TarvixStudio should always leave its boxes to its user, whatever the variable says. Unattended runs should use a separate executable, TarvixStudio-unattended, which keeps today's behaviour, and the tests that need automatic answers should start that one.

At startup, main reads TARVIX_AUTO_ANSWER itself. When the variable is empty it installs the static qt_services. Otherwise it leaves whatever services are current, which the comment calls the quiet services: they answer each box with its default and log it. If the integer value is above 1, it also installs a file-local delayed_answers wrapper. That wrapper keeps each box "open" for that many milliseconds in its own QEventLoop before handing the box to the quiet services. While it keeps a box open it holds an exchange_busy_guard on whether a progress is running, so a box of a transfer keeps the link timer off the link. A value of 1, or a non-numeric value (qEnvironmentVariableIntValue reads it as 0), gets immediate quiet answers.

The problem is that this choice lives in the binary users run. An environment variable meant for tests can silently take a user's decisions away, for example by dismissing the single-instance refusal. The decision should depend on which executable is running, not on the environment. I can't make main check some other variable instead, because that only moves the same trap somewhere else. A runtime flag has the same weakness.

So I am taking the service choice out of main and putting it behind one call, install_run_services(services), declared in app/run_services.h. main keeps the static ui::qt_services and passes it in. The build can then link two implementations of that call. The interactive one probably just installs the Qt services and never reads TARVIX_AUTO_ANSWER. The unattended one carries the current logic, delayed_answers wrapper included. With that, main no longer needs QEventLoop, QTimer or device_commands.h, which were only there for the wrapper and its busy guard. The implementations of the call still need a careful look so that the unattended one keeps the exact semantics: empty means real boxes, 1 or non-numeric means immediate quiet answers, above 1 means delayed answers. Everything else in main, such as the numeric locale setup and the working-directory change, stays as it is.

Besides the new source file, the build has to produce a second executable, TarvixStudio-unattended, from the same main. Every test that starts the program and relies on automatic answers must switch to that name. That covers the single-instance test and the clone waiting-mode test. Any other test or script that sets TARVIX_AUTO_ANSWER against TarvixStudio needs checking too.

The tests should pin down both sides. The existing single-instance scenario should run against the unattended binary and still see the refusal logged and the process exit with 1. A new case should start the plain TarvixStudio with TARVIX_AUTO_ANSWER=1 as a second instance and show that its refusal box stays open instead of being answered. Pulling the wait-until-the-guard-is-held loop into a start_first helper lets both cases share the first start.